The public parts of TKwRemoteImage's header are only partly documented. The class, its constructor, the Image accessor pair and Start/Stop have no comments. The getter/setter pairs are not grouped, so a comment sits on only one of the two. Generated reference pages therefore leave gaps. Every public member should carry a short, accurate description, like the sibling web-updater components.

Today the class declaration opens with no summary. The constructor is undocumented, and Image/SetImage have no comment at all. Active and Interval each have a comment above the getter only, so the documentation tool probably attaches it to the getter alone and leaves the setter blank. Start and Stop are one-line forwards to SetActive with nothing saying so.

The other updater headers are getting the same treatment, with doc-group markers around each accessor pair, and I follow that convention so one comment covers both functions. That is better than copying the text onto each setter, which would duplicate it and let the copies drift. I add a one-line class summary: an image from a server, fetched on demand or on a timer. The constructor comment says the timer starts stopped and the bound is ContentMaxResponseSize. Both facts still need checking against the constructor body before I state them. For the Image pair I say the control is not owned and is forgotten when it goes, which probably relies on a notification override I should confirm. Start and Stop simply name SetActive(true/false). Only comments change, so no behaviour changes. A documentation build, not a unit test, is what verifies this.